During a list search the simulated dish does not behave like the real device when the client steps the frequency. Each new tune throws away the running attempt and starts the candidate list again at the newly requested frequency. The device does something different. It remembers the step where the carrier's energy peaked. Once that peak lies behind the current step, it goes back there and tries the next symbol-rate candidate. If the present candidate still has time, it keeps that one instead. Client stepping logic tested against the simulator therefore sees locks and timings that hardware would not give. The simulator should reproduce the device's behaviour.

Today `TunerCommit` sets `tuned_` from `path_.Tune(committed_, ...)`, stamps `commitMs_`, and calls `StartSearch()`. That function resets `snrMedian_`, clears `search_`, and rebuilds `searchRates_`, which is either the single known rate or `searchOrder_.For(...)`. It then starts attempt zero at the committed frequency. `StartAttempt` gives an unknown-rate attempt a deadline of `LockTimeouts{}.ForRate(family, RateTried())`. So a client stepping across a carrier always restarts from the first candidate at every step. The device instead tracks the energy peak across steps, returns to it, and carries on with the candidate list there.

I do not want a second copy of that peak logic in the simulator. I'll use the shared `SearchPlace` from `device/search_place.h` and ask it for a plan, passing the search path, committed frequency, candidate list, current candidate index and whether the present attempt is still trying. The plan says three things: whether to keep the running attempt, which frequency to tune, and which candidate to start from. The simulator feeds it readings with `place_.Reading(snr, snr >= kCarrierEnergySnrDb)`, but only for unlocked readings while the search is placed. It also reports a lock with `place_.Locked()` at the point where `search_.locked` is set.

To honour "keep", `StartSearch` needs the previous search and the previous tuned path. I copy `search_` into `present` before clearing it, and `TunerCommit` passes a pointer to the `tuned_` it had before retuning. When the plan keeps the attempt, I restore both and return. `snrMedian_` is not reset and `StartAttempt` is not called, so the running attempt just continues to its old deadline. `presentTrying` requires the old search to be placed, not locked, not failed, and `commitMs_` before its deadline. `commitMs_` is already the new commit time at that point, which is what I want.

The candidate index comes from `present.attempt / systems`. I compute `systems` from `SearchAttempts()` over the old `searchRates_` size before rebuilding the list, because the old attempt number belongs to the old list. When starting fresh, `search_.attempt` becomes `firstCandidate` times attempts per rate. This probably assumes attempts run candidate-major, which `RateTried()` should confirm. When the plan's frequency differs from the committed one, I retune `tuned_` to a copy of `committed_` at that frequency and mark `search_.atPeak`. `StartAttempt` then uses `PeakCandidateMs` instead of the normal per-rate timeout. The known-rate case keeps its unbounded deadline.

A search is placed only when list searching, with no known rate, and with the IF in range. Otherwise I call `place_.Forget()`, reset the median and start as before. This way a manual tune, a known carrier, or an out-of-range IF cannot inherit stale peak state. The `ListSearch` struct needs new `placed` and `atPeak` fields. `StartSearch` takes the optional `TunedPath*`, and `SimulatedDish` gains a `place_` member. Other callers of `StartSearch` probably pass nothing, so they never keep an attempt.

Tests should cover several cases. Stepping a carrier upward should retune back to the peak step with the second candidate once the readings fall off. A step inside a still-running attempt should keep the same attempt, tuned path and deadline. An attempt at the peak should get the `PeakCandidateMs` timeout. A known rate or an out-of-range IF should behave exactly as before. A lock should stop further readings from moving the place.